Several GUI page test files each define their own event-recording helper struct under the same name, s_journal, inside an anonymous namespace. When these test sources end up compiled together, as a combined or unity-style build probably does, the identical names collide and the tests stop building. Each page's recorder should have a distinct, descriptive name so the tests build in any arrangement and read clearly.

In the recorder page test, s_journal sits in an anonymous namespace and collects the control bundle's recorder events as text: type_record, speed and sample. The fixture wires these up through tpl_s_methode_delegate_object on s_recorder_set_type_record_dlgt, s_set_player_speed_dlgt and s_recorder_enable_type_sample_dlgt, and holds a member of that type. The alarm and display page tests each define their own s_journal too, with different members. An anonymous namespace keeps each one local to its translation unit. But if the sources are merged into one unit, which is probably how the collision shows up, the three definitions become redefinitions of one name. I could instead wrap each file's helpers in a uniquely named namespace. Renaming the struct alone is the smaller change, and it also tells the reader which page's events it records. So the types become s_recorder_journal here, s_alarm_journal and s_display_journal elsewhere.

Every reference has to follow: the template argument and the member-function pointers in all three delegate registrations, and the fixture's member declaration. The member variable stays named journal, so test bodies that read journal.events keep working. Other helpers in these files that share names, such as s_fake_view or the channel fakes, still need a look for the same clash. Nothing changes at runtime. The checks that matter are that the existing tests build and still pass, and that a combined build of the page tests compiles.